The modulated fractional delay still takes one sample per call, while the rest of the widener now works in chunks of up to a fixed maximum length. That makes the delay the per-sample bottleneck in the chunked path, and nothing confirms that it behaves the same on every CPU it is built for. I want the delay to process a whole chunk of four-lane samples in place, each sample with its own modulation depth. Its output must be bit-identical on every instruction set it is compiled for, so that results never depend on the host CPU.

Today the delay's process call takes one BranchLanes input, one modulation depth per lane, the quality and the base delays, and returns one BranchLanes output. The test helper OneLaneDelay broadcasts a single value into every lane, calls process once per sample and checks that the lanes stay equal. The modulation oscillator supports this pattern with advance and getSine, which step one sample at a time. It also has a run template that loops over many samples on local copies, so the chunked form already exists one level down.

The widener's other stages now take a ChunkLanes array and a sample count, so the delay should match: process(samples, modDepths, quality, baseDelay, numSamples), overwriting samples in place. Once the delay loops over a chunk, the per-sample advance and getSine on the oscillator lose their only reason to exist, so I am dropping them. I am keeping run and marking it always_inline. Without that, the lambda-driven loop could be compiled once for the baseline target and called out of line from each dispatched version. That would give up the wider vectors and could produce a different instruction mix from the one the caller was built for.

I considered testing against the old per-sample path, but the goal is really that every instruction set build matches. So the new test feeds noise through each available target and compares the results. Exact equality against the static target's output is the right bar. Anything looser would let a fused multiply-add or reordered sum that appears on only one target slip through. If the per-target code can contract operations differently, this is where it will show up, and that probably needs a look in the build flags.

The input has to reach the awkward corners. The chunk lengths cycle through maxChunkSamples, 1, 37 and 63, so chunk boundaries land at many different points relative to the modulation's re-anchoring and the circular buffer's wrap. Ten thousand samples per quality should cover several of each. The modulation depth is drawn per sample and per lane from -100 to 500, which includes negative depths and values well past the clamp the comment gives as 2044 samples, so both clamps are exercised. The base delays per lane are 0.08, 1, 0 and 120, and the lanes start at different phases (0, 2.173, 0.5 and 4.0), so no lane can hide a bug behind another. Both Live and Studio qualities run, so both interpolations are covered.

The baseline comes from looking up the name of HWY_STATIC_TARGET in the collected outputs. An ASSERT_NE guards against that target being missing from the loop. Failure messages report the instruction set, the sample index and the lane, which should make any divergence easy to locate. The helper that iterates over the instruction sets lives in a shared test header, so other SIMD stages can reuse it.

OneLaneDelay has to move to the new signature. It builds ChunkLanes for the samples and depths, puts the single sample in slot 0, calls process with a count of 1 and reads back slot 0. It still checks that the lanes never leak into each other, so the existing single-line tests keep their meaning. That includes the one that compares against a literal per-sample sine within one millionth. Callers elsewhere in the widener will also need updating to the chunked call.